The step-pattern filter, like the difference-total, largest-difference and spread filters, still answers every combination through the run-state filter alone. On AVX2 CPUs it should use the 32-at-a-time difference kernels so filtering is faster, and return exactly the same answers as before. It must also keep working unchanged on CPUs without AVX2.

Today stepPatternFilter builds its filter from makeRunAnswersCombFilter and returns it. The head lambda masks the step bits below the last step and looks them up in byPattern. The index rises with the fifth number, and the full check looks up byPattern[stepsOf(n, false)]. All of that is scalar. The difference filters in the other file are moving to the vector lanes by keeping their run filter and wrapping it. I do the same here. I keep the run filter as byRuns and fill in a DifferenceLanes with rule StepPattern and the byPattern table copied into lanes.answer. Then I hand both to makeDifferenceLaneFilter. That keeps the run filter as the fallback for CPUs without the kernels and avoids a separate code path. I still need to check that lanes.answer has room for all kStepPatterns entries before std::copy writes into it. The file also needs memory, utility and the DifferenceLanes header. The agreement tests now turn the lanes off with WithoutLanes, so they still exercise the run filters on their own. A test should also compare the lane path against the run path for step patterns, so both give the same answers for the same combinations.